When an input file is truncated, the converter decodes whatever is there and then reports success. The output is silently shorter than the input claims to be, with nothing to say it happened. A conversion whose input ends well before the length its file declares should be noticed and reported, for example "the input ended after 1.6 s of 1:14". The check has to hold for WAV files too, where FFmpeg guesses the length of a short file instead of reading it from the header.

MediaSource only offers StatedFrames, the length the container states for the stream. A truncated decode ends without complaint, so the job cannot tell a short file from a complete one. I'm adding DeclaredFrames(rate), which gives the length the file declares even when it ends before that point, and 0 when it declares none or when the length is only a guess from the bit rate. A guess would make every variable-rate file look truncated. WAV needs its own handling: when the file is shorter than its header says, FFmpeg quietly replaces the declared size with a guess. So at open I'll store declaredWavBytes_, the data chunk size read straight from the RIFF header through the new DeclaredWavDataBytes helper. The stream exposes this as StatedLength, the library as ChannelGetStatedLength, and the job compares its decoded bytes against it.

A stated length can still be wrong in ways no header shows, so I'm also adding MeasurePackets. It reads the rest of the stream's packets and takes the span from the first timestamp to the end of the last whole packet. A packet cut short by the end of the file ends the span where it begins. The only thing decoded is a last packet that has no duration, through DecodeAlone. The result includes the longest packet, so the caller can allow that much slack, and it is nullopt when any packet lacks a timestamp. Tests should pin down these cases: a truncated WAV reports its header size, a bit-rate guess gives 0, an unknown-length WAV gives 0, and a cut final packet does not count toward the span.